Several window test suites each declare the same fixture by hand: they show the main form, watch its message boxes, keep a simulated module, and start the simulator on a pseudo-terminal before opening the port. The config round-trip tests repeat all of this too. I want one shared fixture for these suites so that a change to window setup or teardown is made in one place.

Right now ConfigRoundTrip is a plain gtest fixture. In SetUp it shows the form, creates a SimServer over a TavrixModule, opens and starts it, types the path into SPREALCOM, clicks Button1 and asserts that PortOpen is set. TearDown closes Comm1, stops the server and then checks that no message boxes appeared. The config command tests and the link tests copy the same members and the same open-on-simulator steps almost word for word, so every copy would need the same edit whenever something changes.

I'll move the form, ui, messages, module and server members into a WindowTest base in a shared header. The base gets the simulator opening step, Deliver, and the Tx and Rx area readers. ConfigRoundTrip then becomes a subclass that calls the base SetUp and OpenOnSimulator, and keeps its own empty-messages check after the base TearDown. The base TearDown stops the server only when one exists, so suites that never open the simulator still tear down cleanly. Because the ASSERT in OpenOnSimulator sits inside a helper, SetUp needs a look for whether it should stop early on a fatal failure. The existing round-trip tests should keep passing with the new fixture.